Command enabled state and the invoice read-only flag are stored values that views and callers set by hand. That lets them drift from what the document actually holds. Tests even force the flag directly instead of producing it through real configuration. Whether a command is enabled, and whether an invoice is read-only, should come from the document's state each time. Tests should reach those states through real inputs such as the config file.

Right now the invoice screen test checks Ok on the adjustment screen through doc.Commands().IsEnabled, which reads a stored flag. It then makes the invoice read-only by calling doc.SetInvoiceReadOnly(true). Both values are written from outside the document: views call setCommandEnabled, and the invoice ops set SettleAllowed and InvoiceReadOnly as side effects. Once enabling is worked out per command from the document, through the screen table's findScreen and findCommand with command->enabled(doc), those setters go away. So the test has to ask the same question the UI asks. It also has to make the invoice read-only for a real reason, not poke a flag.

The honest way to get a read-only invoice is through configuration. I read Config.xml from the test device and find the literal "<AllowInvoiceAdjust>Y". I assert that it is present, so a changed fixture fails loudly instead of silently testing nothing. Then I replace those 21 characters with the N form, put the file back, run loadConfiguration(doc), and assert invoiceReadOnly(doc) before going on. After that, the rest of the test should still show that picking a line and clicking adjustLine opens InvAdjLine. Some other tests are being rewritten in the same way. The remaining test code also needs checking for leftover setter calls.